The CPU benchmark that compares our encoding engine against the lame command line does not follow the project's formatting style. Several lines run past the column limit: the file driver's constructor, the observer's error callback, the lame argument list and the final printf. The rest of the codebase is being brought in line with the same formatter settings, and this file should match so that a formatting check passes and later diffs stay clean. Nothing about what the benchmark does, measures or prints may change.

This benchmark plays a 16-bit stereo PCM file through a CFileDriver in 80 ms blocks. It times the engine against a run of lame with matching settings and prints the engine-to-lame CPU ratio with the 1.05 goal. Its logic is fine. The problem is layout. CFileDriver's constructor and OnSessionError each sit on one long line. The argument vector in RunLame is hand-wrapped without alignment, and the closing printf call runs past the limit. The other sources are being reflowed with the same rules: long calls and signatures wrapped, trailing comments preceded by a single space. This file is probably the one that would trip the formatter check.

I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting pass would just churn these lines again. So CFileDriver's constructor gets its initializer list on a continuation line and an empty body on separate braces. OnSessionError gets its braced body on separate lines. The lame argument list becomes an aligned, column-packed initializer. The printf breaks after its opening parenthesis so the format string stays one unbroken literal on its own line. I could split the format string into concatenated literals, but that invites drift from the formatter and makes the message harder to search for.

The main risk with a pure reformat is a silent behaviour change. In the argument vector, the order must stay the same: "lame", "--quiet", "--cbr", "-b", "128", "-m", "j", "--resample", "44.1", "-c", "--nores", "-t", "--noreplaygain", then the input and output paths. The whole comparison depends on lame getting the engine's settings. The printf arguments must keep their order too: audio seconds, rounds, best lame, best engine, then the ratio. The format text, including "(goal <= 1.05)", must stay byte-identical so anything parsing the output still works.

There is no new behaviour for a test to pin down. The checks are that the file builds unchanged in meaning and that the formatter's check mode reports nothing for it. A benchmark run should then print a line of the same shape as before. The timings themselves will vary from run to run.